In the Eval Information dialog, Add, Modify and Delete write to the eval table immediately. Cancel does not reverse them, and Edit > Undo cannot take them back either. Today the only protection is a yes/no question before each delete, and nothing at all guards an add or a modify. A mistaken edit stays until the person works out how to reverse it by hand. Each of these edits should become a step on the application's undo history, so Edit > Undo and Redo can reverse and replay it. Once undo covers deletes, the confirmation question before Delete should go.

CEvalInfoDlg's OnAdd, OnModify and OnDelete call straight into CVoxbenchDoc: InsertEvalElement, the modify path that yields a moved position, and RemoveEvalElement. They then refresh the list. Nothing records what changed, so the only protection is the AskYesNo before a delete, which shows the alternative's index and fragment. The application now owns a QUndoStack behind Edit > Undo. What is missing is a way for this dialog to put commands onto that stack.

I'll give the constructor a QUndoStack* parameter that defaults to nullptr and store it in undo_. Existing callers and tests keep working, and a dialog opened without a stack behaves as it does now, apart from the dropped question. After each operation succeeds on the document, I record a command through RecordCommand, which is probably built to tolerate a null stack. The commands are AddEvalAlternative with the element, ChangeEvalAlternative with the old position, the old element, the moved position and the new element, and DeleteEvalAlternative with the position and removed element. Doing the edit first and recording afterwards keeps the dialog's existing failure messages and the silent refusal of a duplicate insert. It also means a failed edit never leaves a command on the stack. The command's first redo must therefore not apply the change a second time, and that needs checking in the command classes. CFragInfoDlg gets the same treatment so both dialogs behave alike.

For Delete, the question goes away. I still need the current element so undo can restore it. If GetEvalRecord or GetEvalElement fails, I now treat it as a delete failure and show "Delete failed", where before a failed lookup fell through to the remove. Modify has to record the moved position, because a changed index can move the row. Undo must then put the alternative back at its original position.

The header comments have to say the edits are undoable when a stack is given, and that Cancel still does not take them back. Tests should check several things. Add, modify and delete each leave exactly one command on the stack. Undo restores the table exactly, including a modify that moved the row. A refused insert or a failed remove pushes nothing. Delete no longer prompts. A null stack still works.